The position bar in the player's control strip does not behave the way people expect. A click should jump straight to the spot clicked instead of stepping toward it. Once the bar has keyboard focus, the arrow keys should move five seconds. Screen readers and other assistive tools should get the position in seconds, should be able to set it, and should hear the time as text such as "0:50 / 1:40". Today the bar is awkward for mouse users and not reachable or readable for keyboard and accessibility users.

The control strip exposes `setTime(current, total)` and a `seekRequested` signal carrying seconds, and the position bar is a `QSlider` inside it. A stock `QSlider` click on the groove pages toward the click rather than landing there. Its arrow-key step is whatever single step the slider was given. Its accessible value is the raw integer range, which probably does not map to seconds unless the range is set that way. It probably does not offer the formatted time as readable text. I want all four paths to funnel into exactly one `seekRequested` per interaction, with a value in seconds.

I plan to keep the slider's range in seconds and set its single step to 5, so Right from 50 gives 55 and Left gives 45. I'll handle mouse press so the value jumps to the pixel under the cursor. One option is the `SH_Slider_AbsoluteSetButtons` style hint, or mapping the click with `QStyle::sliderValueFromPosition` and accounting for the handle. A click at three quarters of a 100-second bar should land near 75, within roughly the handle's width. I'll emit the seek from `actionTriggered` or `sliderReleased`, never from `valueChanged`. The reason is that `setTime` updates the value programmatically and must not echo back as a seek.

An assistive tool that calls `setCurrentValue` goes through `setValue`, so I also need a path that emits for accessibility changes and not for `setTime`. A `QSignalBlocker` around the `setTime` update, with `valueChanged` driving `seekRequested`, may be the cleanest approach. It covers the keyboard, the tool and the click alike, as long as a single click doesn't fire twice. The accessible description should be set in `setTime` to the "m:ss / m:ss" text.

Focus order matters too. The play/pause and stop buttons come before the bar, and the bar needs a focus policy that accepts Tab. The test should build a strip at 400 px width, call `setTime(50, 100)`, and check the accessible value of 50 and the description "0:50 / 1:40". It should then drive each path and require exactly one seek near the expected seconds.